When the desktop service isn't on the bus at first, the handler's setup fails. If the service comes up later and setup is retried, the retry reports success, yet TaskRaised signals never reach the handler. The stale interface quietly becomes valid by itself, but nothing listens to it. A retry after the service appears must give a working, listening connection.

Today setupDbusConnection returns true early whenever m_desktopInterface exists and isValid(). A failed attempt leaves its interface in place, and QtDBus makes that interface track the service name's owner. So once the service registers, the old interface turns valid on its own. The retry then takes the early return and never reaches the connect to slotTaskRaised, because that connect only runs after a successful fresh creation. Validity alone cannot tell "connected" from "failed but now valid". I'll keep the result of connect in a QMetaObject::Connection member and treat the interface as connected only when it is valid and that connection is set. Then a failed-but-now-valid interface falls through to the existing code, which replaces it. releaseInterface must reset the connection before deleting the interface, so a released or replaced interface never counts as listening. The header gets the new member with a short comment.

The test should pin down the timing. It uses a probe interface on the same session connection, asserts that it starts invalid, and takes its error text from it. After registering the service, it waits with QTRY_VERIFY until the probe is valid, so the handler's stale interface is surely valid too. Only then does it retry and expect the connected message and true.